When the alternate MODBUS port is ticked on the Output page, instrument 2 is made inactive, and the Site page shows it that way. If the port is then unticked, instrument 2 should stay inactive, as the Site page shows. Today the saved or sent record can end up with the old instrument 2 type, depending on which tab is open when the user saves. What is written must match what the pages show, whatever tab the user is on.

On an edit, `CMyTabCtrl::OnPageEdited` stores only the current page into the record. The other pages keep whatever they loaded last. The Site page therefore still holds "KESTREL" for instrument 2 after the Output page has made it inactive. `SetUnchanged` also calls `StorePages`, and it runs after a save as well as after a load. So the stale Site view gets written back over the record and brings back the old instrument type. While the port stays ticked, the Output rule probably masks this. Once it is unticked, nothing does. I'll fix the cause: after storing the current page, every other page reloads from the record, in `kReloadOrder`. That way no page holds an outdated view that a later store could write back. This also covers display units, which one page changes for another. Guarding only instrument 2 would leave that second case open.

The store that applies the pages' own rules is still needed after a whole record is loaded, so that the first later store does not count as a change. I'll move it into a new `RecordLoaded` that the constructor, file open and read-from-unit call. `SetUnchanged` then just marks the record as it stands. The test adds an untick case, run on the save path for every tab. It expects `modbusAltPort` 0 and instrument 2 still `InstrumentInactive`.